The pop-up detail window for control differences (FrmControlDiferenciasPopUp) does not respond to the links inside its generated pages. The same is true of the other detail windows. Clicking a link in one of these pages should open the matching detail, so users can move from one page to the next.

Today the FrmControlDiferenciasPopUp constructor only forwards ReglasDetalle::kPopUp to VentanaDetalle and has an empty body. Nothing connects the links in the page it shows to any action. The TCStock, CBTECtable, ReciboDetalle, CBTEDetalle and ReparteCentrosDetalle windows have the same empty constructors, so the gap is shared. I don't want to copy link-handling code into each window, and I don't want to push it into VentanaDetalle, which only receives its rules. I plan a small shared helper, EnlacesPagina::Instala. Each constructor calls it with its own window kind and `this`, which keeps the routing for each kind in one place.

For the pop-up, that means including pages/enlacespagina.h and calling Instala with Ventana::PopUp in the constructor. The mail-sending path and Mostrar stay as they are. A test should build the pop-up and check that a link in its content is handled. It should also check that the window's Ventana kind routes to the right detail and not to another window's handler.